When writing an extracted file fails on Windows, the user gets no reason, or a misleading one left over from an earlier call. This matters most when the disk fills up. The failed write should report the system's own reason. A write that takes nothing without giving an error should read as "The disk is full."

Today WinOutput's Write loops in chunks of at most 1 << 30 bytes. It places each chunk at its offset through an OVERLAPPED structure. It returns false when ::WriteFile fails or when put comes back 0, and it keeps no record of why. Anyone who wants a reason afterwards has to call GetLastError, but other calls may overwrite that code in between. When WriteFile succeeds yet writes nothing, which a full volume can do, the thread's code is simply stale. So I capture the message at the point of failure and store it in an error_ member. I expose it through an Error() override, which probably needs a matching virtual on OutputFile. When WriteFile itself fails, I use the code from GetLastError. When the call succeeds but writes nothing, I report ERROR_HANDLE_DISK_FULL. Both go through platform::SystemErrorText, so the wording matches the other Windows writers, while the POSIX outputs use std::strerror and platform::kDiskFullText instead.

Short but non-zero writes still just advance p, n and offset and loop, so only a write of nothing counts as disk full. A test should check two things. A zero-byte write should yield exactly "The disk is full.", and a failing WriteFile should carry the system's text rather than an empty string. Callers that print the failure still need a look, so that they actually use Error().